Some one-line function definitions here, such as Form::reject, SetMainForm and MainForm, put the whole body on the same line as the signature. That does not match the project's formatting style. Reformat them so this file matches the rest of the code, with no change in behaviour.

Form::reject, SetMainForm and MainForm each cram the braces and body onto the signature line. Related code elsewhere gets the same cleanup: access specifiers move to a two-space indent, switch cases put their return on its own line, and a long PlaceChild call rewraps. That suggests the formatter settings are being tightened, probably no longer allowing short functions on a single line. In this file the work is to expand those three bodies onto their own lines, matching what the formatter now produces.

This has to be purely mechanical. Form::reject still calls SetModalResult(mrCancel), SetMainForm still assigns to MainFormPointer(), and MainForm still returns MainFormPointer().data(). I keep every token and only move whitespace. I don't hand-pick a different style, because the formatter would just undo it. No new test is needed. Building and running the formatter again should leave the file unchanged, and that is the real check.